Seat assignment can only be driven by the calling thread's own generator, so it cannot be reproduced or tested against a chosen sequence of random words. The failure texts (missing column letter, too many seats, out of memory, "Seat on a plane") are also built out of reach, so tests cannot match them exactly. I want seating to work with any word source while keeping the same order of checks and failures and the same uniform shuffle. I also want those messages available for comparison, and a seat list that can be refilled without fresh allocations.

Today the header declares generate_seating(const Planes&) and append_seat_label, and generate_seating draws with the calling thread's generator. Its documented failure order is: a column list too short (before any draw), a seat count too large to hold, then "Seat on a plane" when passengers exceed seats (after the shuffle). append_seat_label assumes the caller already checked that cols can label the seat. Because the generator is fixed inside the implementation, I can't feed it a known word stream, and I can't reuse a seat buffer across many runs.

I'll make the drawing a template over WordSource, which probably comes from draws.hpp, along with a shuffle over a span. The template has to live in the header, so the draw-free steps it calls must be declared there too. I'll group them under a seating_steps namespace: check_columns, fill_seat_numbers and check_passengers_fit, in the order the existing contract promises. draw_seating works on a caller-owned vector, so the same list can be refilled repeatedly. The generator-taking generate_seating wraps it, truncates to planes.passengers, and shrinks the vector. The truncation cast is sound because check_passengers_fit has already passed by that point. I choose this over a single opaque function taking a generator, because tests and other callers want the raw shuffled list. The full list is shuffled whatever the passenger count, taking seats − 1 draws. That keeps the draw count, and so the reproducible stream, independent of passengers.

The edge cases are these. fill_seat_numbers must fail without allocating when the count exceeds what fits. MAX_SEATS is UINT32_MAX, which is the upper bound, though memory may allow fewer. Out of memory gets its own message. A count of zero or one makes the shuffle a no-op. append_seat_label now fails itself when no letter exists, so check_columns and the label code can share no_column_letter_message, which uses singular wording for one letter. The SEAT_ON_A_PLANE constant exposes that exact text. The .cpp still needs the non-template generate_seating rewritten to call the template with the thread generator, and the existing throw sites still need a look so they use these message builders.

Tests should pin down several things: check_columns failing before any word is consumed, the too-many-seats failure happening before allocation, and "Seat on a plane" happening after exactly seats − 1 draws. They should also check that a fixed word stream gives a fixed ordering, that buffer capacity is reused, and that the message texts match exactly, including the one-letter form.